Two std::to_chars calls, one in number_text and one in fixed_text, are wrapped across several lines, unlike the rest of this file's style. Each should sit on a single line so the file reads consistently and later diffs stay clean. Behaviour must not change.

In number_text, the std::to_chars call that fills buffer in scientific format runs over two lines. The same holds in fixed_text for the call that writes into the string buffer with std::chars_format::fixed and decimals. The wrapped continuation lines are only layout. They look different from the surrounding one-line statements and make any later edit to the arguments look like a two-line change. I'm joining each call onto one line and keeping the arguments in the same order. In fixed_text the assignment still breaks after the equals sign, and I'm leaving that as is.

This is purely about formatting. The rounding (ties to even), the 1e-4 and 1e16 magnitude cutoffs, and the buffer sizing all stay exactly as they are. No callers or other code need to change. The existing number-formatting tests should pass without edits, and they are the check that nothing moved. If a formatter config is enforced, it probably needs a look so it doesn't re-wrap these lines.